When a text is too big in one place, such as one huge text between two tags, one tag whose attributes add up to megabytes, or one enormously long element or entity name, the XML readers simply refuse it as malformed. The user gets no hint that size was the problem, or which size. I want both the document reader and the streaming reader, and the problem finder used for error reports, to refuse such texts with the limit that was passed, stated in the users' own words. Texts just under the limits should still read as before.

Today LoadXmlUtf8 rejects a text that is empty, longer than INT_MAX, or given when the context is missing. It then runs CMarkupBounds over it, which is a single-pass state machine over the UTF-8 bytes that refuses an element with too many attributes. Everything else goes to the parser. The parser has its own bounds on how long a text node, a tag or a name may be. When it trips one, all we learn is that the load failed. FindXmlProblem turns that into whatever message the parser gives, or into the attribute-count message when CMarkupBounds objects. Nothing tells a user that the text was merely too large in one spot.

I want the layer to meet those size bounds a little before the parser does, so that the reason is ours to report. CMarkupBounds already walks every byte and tracks whether it is in text, a tag, a quoted value, a comment, CDATA, an instruction or a declaration. I could try to classify the parser's error codes afterwards instead, but that ties the wording to parser internals. A second scanner would be another pass with its own notion of markup. Extending this state machine is the natural place.

The plan has three parts. First, group the states into parts: text, tag (open, start tag, quoted value, end tag), comment, CDATA, instruction, and declaration (including its quoted values and comments). Second, before each transition, count the byte into the current part and refuse once the count goes over kMaxXmlPieceBytes. Third, reset the count only when the new state belongs to a different part. That way two attribute values that are each half the limit still add up inside one tag, while many small elements never accumulate.

Names are counted in the open, start-tag, end-tag and declaration states, and after an '&' in text or in quoted values. Any byte outside a small set of separators counts as a name byte, and every byte at or above 0x80 counts too, so a multibyte character costs its full byte length. A separator ends the name, and ends a reference. A name of exactly kMaxXmlNameBytes still reads, and one byte more is refused. A long attribute value or a long run of text is not a name unless it follows '&'.

Several other things have to change with it. CMarkupBounds needs to remember which limit refused the text, and to report kNone when the attribute count was the cause. The whole-text check moves ahead of the empty and missing-context checks and uses kMaxXmlTextBytes, so an oversized text gets reported as such. The document resets its recorded limit at the start of every load and exposes it after a failure. The streaming reader has to record and expose its limit the same way. FindXmlProblem gains an optional out-parameter and returns the limit's words at line 0, keeping the attribute message for the attribute case. XmlLimitWords builds its wording from the constants, so 8 MB and 32 KB stay in step with them. Callers that show errors should probably be checked so that they use these words.

The test should run both readers over a table of cases and check both the outcome and the reported limit. On the piece side: a text just under the piece size, and one over it. An attribute value under it, and two values that pass it only together. A comment over it, and an entity value over it. Many elements whose sum passes the piece size but which still read. On the name side: an element name at the limit and one over it, an end-tag name, an attribute name, and a reference name over it, plus a long value that must not count as a name. It should also pin the exact words for each limit, and check that FindXmlProblem reports the piece limit for an oversized attribute.